The timetable dialog shrinks a row's remark font as the remark gets longer, but no test pins that rule down, so a layout change could quietly break it. The wanted rule is that a remark under 12 bytes takes the layout font one step down, 12 to 15 bytes three steps down, and 16 or more four steps down. Where that would fall below the smallest font, JNRF14 is used. The rule must hold for both the wide layout with few rows and the narrow one with many. Long remarks need to stay readable and inside their column.

When the timetable dialog draws a row, it gives the remark a font that depends on the remark's byte length and on the layout font. The layout font itself depends on the row count: nine rows or fewer use the wide grid, more use the narrow one. I expect a remark under 12 bytes to go one step down from the layout font, 12 to 15 bytes three steps, 16 or more four steps, and JNRF14 when the steps run past the smallest font. The existing timetable dialog tests cover the grid, targets, cursor keys, mouse choice and commands, but none of them checks this font choice. The drawing code still needs a look to confirm it applies these thresholds.

The remark is easiest to control on a bus route. I can put a segment 600 with lineByTrainNumber set, point departure 0 at it with key 4201, and use PutLine(42, …) so that the remark becomes a space plus the line name. With names of 10, 11, 14 and 15 letters, the remark falls at 11, 12, 15 and 16 bytes, which sits right on each threshold. With 3 rows I expect JNRF32, JNRF24, JNRF24 and JNRF20. With 20 rows I expect JNRF24 for 11 bytes, JNRF16 for 12, and JNRF14 for 16, the last case being the floor.

I want to observe the font through pixels, not by intercepting draw calls. The statistics test already does this: it builds a small font from PatternGlyph glyphs with FontFromBytes and swaps it into FontHandles. I can go further and keep every handle zero except the one for the font I expect, which gets a marker font covering A to Z. If the remark column then shows any dark pixels, the remark was drawn in exactly that font, because no other font can put text on screen for that frame. This is stronger than comparing sizes. The helper has to save and restore FontHandles around the draw and delete the marker handle so that later tests are not affected. The draw runs ResetFrameInput, AppendFixedTargets, DrawDialogFrame and DrawTimetableDialog.

The pixel window is the delicate part. For row 0 I take a window from 8 pixels before the remark x to the end of the cell. The cell starts at 290 + 250 and the remark at offset 810 in the wide grid, against 290 + 32 and 636 in the narrow one. The window ends at offset 1080 or 760, and it runs from y 270 to one pixel short of the row height of 70 or 35. Staying inside the cell keeps the frame's own dark lines out of the count, because those lines would make every case pass.

The test should loop over the seven cases and set the row count, departure and line name anew for each one. Each failure message should name the row count and the line name, so that a broken threshold shows which layout it belongs to. If the drawing code does not yet follow these exact steps, it has to change to match before this test can pass.